Our test helper that launches the built program always hands it the test runner's own environment. That makes it impossible to check how the program behaves when the external Proxmox tools it depends on cannot be found on PATH. We need a way to run the binary with a chosen PATH, for example an empty directory. Then we can test that a failed run exits with status 1 and logs its warnings before the ERROR line.

Right now `run_program` builds an argv, sets up file actions that send stdout and stderr to files in a temp directory, and calls `posix_spawn` with `environ`. The child therefore inherits whatever PATH the test runner has. On a developer box or CI host with Proxmox tools installed, the run may not fail at all. I want the helper to take an optional `path_env` argument, defaulting to nullptr so existing callers keep their current behaviour. When it is given, PATH in the child's environment is replaced.

I'd rather build a fresh envp than call setenv in the test process, because setenv would leak into other tests and isn't something I want to mutate around a spawn. I walk `environ`, skip entries starting with "PATH=" (via strncmp, hence cstring), and append a "PATH=" plus the value string. That string lives in a vector kept alive until the spawn, and the array is terminated with nullptr. If the parent has no PATH, one still gets added. The test should run with an empty temp dir as PATH and an unknown option. It should check status 1, empty stdout, and the unknown-option WARN line appearing before the ERROR line.